If the log file's path names a named pipe (FIFO) that nothing reads from, the game freezes when it opens the log and never recovers. That path should fail like any other unusable log location. The game shows the usual "Quizendo" exclamation box, drops the record and carries on. No specific cause fits this case, so the box should give the generic text: "An unknown error occurred while accessing <path>." The path appears as given. This matters because a misconfigured or stale path must never stall the game.

The existing test `FailedOpenShowsTheNameAsGivenAndDropsTheRecord` covers three failures: a missing parent folder (`kFileNotFound`), a path under a regular file (`kBadPath`) and a path that is a folder (`kAccessDenied`). Where `/sys/kernel` exists, it also tries a sysfs path. For each case it checks that exactly one box appears with the "Quizendo" caption and the exclamation icon, and that nothing was written. A FIFO is not covered. The open used for the log probably blocks, because opening a FIFO for writing waits until a reader appears. With no reader, the game hangs inside the open and never reaches the error path.

The fix belongs on the production side, where the log is opened. I probably want an open that cannot block on a FIFO, for example a non-blocking open, or one that refuses non-regular files before committing to a blocking write. Any failure it produces must reach the existing error reporting as `FileErrorCause::kGeneric`, not one of the specific causes. Before settling on the approach I still need to look at how errno values map to causes there. The open must fail promptly; it must not merely time out.

On the test side, I create a FIFO in the test folder with `mkfifo` (which needs `<sys/stat.h>`) and assert that the call succeeds. I add it as a case that expects `kGeneric`. The current expectation is built by a ternary: access-denied cases get "Access to … was denied.", and every other case gets the path plus a suffix. The generic message begins with text before the path, so that shape no longer fits. I am changing each case to carry its full expected message, built from the path held in a named local. The check then becomes a plain comparison with `c.text`, and the `/sys` case is rewritten the same way.

The test should pin down three things for the FIFO: it returns at all, it shows exactly one box with the generic wording and the path as given, and it drops the record. The checks after the loop, that "plain" still holds "keep" and that `qz.log.d` is still empty, stay as they are. A FIFO with an active reader is a separate question that I am not tackling here.